When the installer runs in manual (extract) mode, delete actions are skipped without a word. The player is left with an extracted mod and no idea which game files the mod expects to be gone. Manual mode should still delete nothing. It should say in the log that removal is left to the player, and the mod's readme should list the files to remove from the game folder.

Today, with `.manual = true`, a delete action leaves the file in place, and the existing test only checks that the run does not fail and that `gta_sa.exe` still exists under the game folder. Nothing tells the player that some files should go. I also want to be sure manual mode never writes a "Deleting" line, since that would suggest something was removed. A log note alone is not enough because the log does not travel with the output. The readme that manual mode writes under the output folder (`C:\Out\mod\readme.txt` here) is what the player keeps, so it needs a section headed "Remove the following files from the game folder:" with each path as the package gives it.

I'll widen the test to two entries, one at the top level and one nested (`data\old.dat`), so the readme is checked to keep the relative path with its backslash. The test should pin down several things: the run does not fail and `gta_sa.exe` survives; no log line contains "Deleting"; the log holds the exact line "Remove the following files from the game folder: old.dat"; and the readme has the heading, with both `gta_sa.exe` and `data\old.dat` appearing after it. The exact form of the log line for other entries probably still needs a look when I write the logging.